Editing a transaction in the register can undo things that happened while the edit form was open. A sync pass or a reconciliation that runs in the meantime gets overwritten when the form is saved, and the register loses the server id and the reconciled mark. Transfers between accounts in different currencies have a second problem: editing one side forces the negated amount onto the other side, even though the two amounts were never equal. Deleting a split also throws away its lines, so restoring the account later brings back a split that has no lines. Edits should change only what the form shows, and a deleted split should come back whole.

Right now `RegisterEditor::updateTransaction` takes the dialog's `edited` copy as the record to write. It pulls only `account_id`, the two transfer link fields and `is_split` back from the stored row. Everything else comes from a snapshot taken when the form opened. That includes `server_id`, `reconciled`, and anything another writer set since then. So a `markSynced` call or a reconciliation update made in between is silently reverted. The fix is to start from `*stored` and copy in only the fields the form edits: date, check number, payee, memo and cleared. Category and amount come over too, but only when the row is not a split, since a split's amount belongs to its lines. I prefer this to adding more fields to the existing "restore from stored" list, because that list would have to grow with every column the form doesn't own. A list of what the form does own is short and stable.

The transfer branch mirrors the date and the negated amount onto the linked side. It skips the write only when both already match. That holds only if both accounts use the same currency. For a transfer from checking into a euro account, where 2500 leaves and 2300 arrives, the current code would overwrite the euro side with 2500. I'll look up both accounts' currencies through the `AccountRepository`, in a small `shareCurrency` helper. The date is always mirrored. The amount is mirrored only when the currencies match. The linked row is written, with a version bump, only if the mirrored copy actually differs from what is stored. That way a change to the amount alone on a cross-currency transfer leaves the other side untouched. Doing this means `RegisterEditor` takes an `AccountRepository*` in place of the `SplitLineRepository*`. `RegisterScreen` and the test's `init` have to pass the new argument.

On delete, the loop currently calls `deleteByTransaction` for split rows before `softDelete`. The transaction is only soft-deleted, and `restoreByAccount` can bring it back, but its lines are already gone for good. Keeping the lines costs nothing, because readers probably filter by the parent's `deleted_at`; that still needs a check. So delete becomes just `softDelete` on each row inside the scoped transaction. That is also why the editor no longer needs the split line repository at all.

Edge cases: a split edit must not take the form's amount or category, and that behaviour is kept. The linked side may itself be deleted, in which case `liveTransaction` returns nothing and no mirror happens. A same-currency transfer whose other side already matches must not get a needless version bump.

For tests, I'll add one that opens the form, then marks the row synced and reconciled behind it, then saves. It should check that the memo edit landed, that `server_id` and `reconciled` survived, that the version went up by one from the original, and that the row is pending again. I'll also add a cross-currency transfer test. Moving the date and amount on one side should move only the date on the other side. A later amount-only edit should leave the other side exactly equal to what it was. `addTransfer` gets an overload that takes the destination account and the received amount for this. The split delete test becomes a restore test: the lines remain after the delete, and `restoreByAccount`, given the deleted_at timestamp, returns one row that is split and still has two lines.

Finally, `deleteIsAllOrNothing` no longer needs its split setup. Refusing writes to the other side is enough to show that neither side is deleted.